F1 opens help only where a widget sets a "HelpContext" property. Most windows set none, so F1 does nothing in them, including on a clicked empty area of a document window. Each window kind should open its own help outline page, subclasses included.

Today HelpContextOf walks from the focused widget up through its parent widgets and returns the first positive "HelpContext" property. Many windows never set that property, so F1 finds nothing and no help page opens. I don't want to edit every form. Instead I want a class-to-page table on the main window. Registering against a QMetaObject lets a subclass inherit its base's page unless it has its own entry. So the lookup walks superClass() and the most derived registered class wins. The per-widget property still comes first, so windows that name their page keep it.

The walk has an edge case: a QMdiSubWindow frame has no page of its own. When the walk reaches one, it should ask the framed widget first. Also, when the focus sits in the main window itself, F1 should get context 0 or the main window's page. In that case the eventFilter should prefer the active document window's page. This needs a registration list in the module setup, which the shared header must expose. A test should check subclass inheritance, that property overrides registration, and the MDI frame case.